The settings file reader guesses the text encoding. When non-ASCII bytes in a file happen to form valid UTF-8, or the file starts with a byte order mark, it reads the file as UTF-8 instead of Windows-1252. The program and the units write Windows-1252, so a legitimate Windows-1252 value can be misread this way. Files should always be read as Windows-1252, the same way they are written, so that what the program reads and shows matches the bytes in the file. The helper that collects stray lines after a key is also no longer wanted.

Today `parse` passes the bytes to `decodedText`. That function strips a leading UTF-8 byte order mark if there is one. If the rest is pure ASCII and had no mark, it uses `Cp1252::decode`. Otherwise it tries a stateless UTF-8 decoder and only falls back to Windows-1252 for the whole original byte array when the decoder reports an error. That makes the reading depend on a guess. Windows-1252 text whose accented characters happen to form valid UTF-8 sequences is silently turned into different characters. The comment claims this "never" happens in practice, but nothing guarantees it. Writing always goes out in Windows-1252, so one file could read one way and serialize differently. I want the single rule: decode with `Cp1252::decode`, full stop.

Dropping the detection lets the `QStringDecoder` and `<algorithm>` includes go, along with the `ReadsAFileSavedAsUtf8` test that pinned the guessing. There is one edge case I accept. A file that an editor saved with a byte order mark now has those three bytes decoded as Windows-1252 characters at the start of its first line, so a section header on that line probably won't be recognised. Files saved as UTF-8 without a mark will show their multibyte characters as two to four Windows-1252 characters each. That is consistent with reading the bytes as they are, rather than a guess that can be wrong in the other direction.

`strayLinesAfter` also goes. It walked the lines after a key within its section, stopping at a blank line, a comment or the next key, and collected the text. Its declaration in the header has to go too, and I still need to check that no caller remains. A test should keep proving that bytes such as `\xc3\xb3` read back as the two Windows-1252 characters they encode, and that `WritesAndReadsWindows1252` still round-trips.